qtext can only read and write five Unicode encodings, and a bad byte always ends the run, with no other choice. Users want to read and write any encoding the ICU converters know, under the names ICU accepts. When no encoding is given, a byte-order mark should still decide, and UTF-8 otherwise. Users also want to choose what happens to ill-formed input. Splitting into tokens should also work for fields: with an option, every delimiter ends a field, so empty fields are kept, just as Text::Split does. Delimiters should be whole code points, including ones beyond the BMP.

Today `ByteSource::Read` fills a buffer of the block size and returns false once nothing comes. `TextReader` takes an `Encoding` enum, passes each block to `Decoder::Decode` and calls `Finish` at the end. The decoder therefore has to keep any character that is cut off at a block boundary. That works while the decoder does the byte work itself. Now UTF-8 should go through the library's validating passes and every other encoding through ICU converters, and both want one contiguous stretch of bytes. So I let the decoder report how many bytes it consumed. The source then puts the unconsumed tail back in front of the next block.

`Read` gains a `keep` argument. The buffer grows to `kLongestKept + blockBytes`, and I track `filled_` so I know where the last block ended. The kept bytes are moved to the front with memmove, and new bytes are read after them. `keep` is clamped to `filled_` and to `kLongestKept`, which is 16, so the first call and a short last block are safe. The return value becomes "some new byte came" (`filled > keep`), not "anything is in the block". Without that, leftover bytes at the end would loop forever. `TextReader::Next` then makes one `Decode(block, ended, &consumed, utf8)` call and stores `left_`. On the last call the decoder sees the end flag and must handle a truncated tail by the chosen fault policy. The optional `utf8` output lets commands that write UTF-8 take the checked bytes directly instead of decoding and re-encoding them. The `TextReader` constructor now takes the declared name as a string, empty meaning BOM-or-UTF-8, plus an `OnFault`. Every caller needs a look, and `ForEachLine` in the commands already passes an empty name with `OnFault::Stop`.

`TokenReader` used `Text::FindToken`, which only yields non-empty runs and takes delimiters as a Text. I switch to a `std::u32string` of code points so that supplementary characters work as delimiters, and add `keepEmpty`. With it, n delimiters give n + 1 fields. `start_` and `scanFrom_` keep me from rescanning pending text after a partial block. `lastHandedOut_` makes sure the final field after the input ends is given out exactly once, even when it is empty.

Tests should use a tiny block size so that multi-byte UTF-8 sequences, UTF-16 surrogate pairs and byte-order marks fall across block boundaries. They should cover a truncated sequence at end of input under each fault policy, and a non-Unicode ICU encoding. For tokens they should check leading, trailing and consecutive delimiters with `keepEmpty` against Text::Split, a delimiter split across pieces, and an astral delimiter.